The Dutch help texts for the ISO fits pages have slips a teacher would mark. The table viewer's help box is titled "Overgangspassing." (transition fit), but the page shows the full ISO fit tables, not one kind of fit. The IsoFits page-13 help reads "In getekende figuur geldt voor de cijfers" with no article and no colon. The table help has "passingen invoeren" with no closing full stop. The ISO table pages say "Voordat je verder kunt gaan moet je eerst" without the comma. These should read as correct Dutch and name the page correctly, because pupils learn from them word for word.

The help-text tests pin each page's help row word for word. For Id::IsoFits page 13 they expect the opening line "In getekende figuur geldt voor de cijfers". For Id::IsoFitsTables they expect the title "Overgangspassing." and a text line "Daar kun je allerlei passingen invoeren" with no full stop. For the ISO table pages 20 and 27 they expect "Voordat je verder kunt gaan moet je eerst". The tests only mirror the content, so the wording that is wrong is the content's wording. The tests hold it in place.

The table viewer's title is the clearest fault. A transition fit is only one of the three kinds, LOS, OVERGANG and VAST, that the ISO table groups its columns under. Calling the whole viewer "Overgangspassing." tells a pupil something wrong about what they are looking at. "Passing Tabellen." names the page for what it is. The test also checks that helpOn(Id::IsoFitsTables, -3) and page 37 fall back to the same row, so the one title change covers every page of the viewer. I leave "Overgangspassing." in place where it belongs: FitConcepts page 42 is the page about transition fits, and its expectation stays as it is. The other fixes are plain grammar: the missing article "de", the colon before the numbered list, the full stop on "invoeren", and the comma after the subordinate clause "Voordat je verder kunt gaan".

I could simply loosen the tests to match on prefixes, but that would lose the word-for-word guard that these rows exist for. So I change the content strings and update every expectation that quotes them. In this file that is the GivenRowsWordForWord table, the fallback title check, and the IsoTablePagesFollowTheTableOnTheScreen cases for pages 20 and 27. The dialog-level tests elsewhere, which expect "Overgangspassing." for IsoFitsTables page 3 and in the real help box, also need the new title. The slip list in the text-table test should gain patterns such as "In getekende figuur", "passingen invoeren$" and "verder kunt gaan moet". That way a later edit cannot quietly bring the old wording back.

There is one edge to watch. The pattern "passingen invoeren$" is anchored to the line end, so it catches the bare line but not the new one ending in a full stop. The comma fix has to land in every page that shares the "Voordat je verder kunt gaan" sentence, both the shafts-first page 20 and the holes-first page 27. Otherwise the slip pattern would fail on whichever page still has the old text.

The tests should pin the exact new strings: the title of the table row, the full line "In de getekende figuur geldt voor de cijfers:", the stopped "invoeren.", and the comma form on both ISO table pages. Rows that do not change, such as the trailing "Voor assen klik je op assen.", should still be checked so the rest of the help stays as it is.